When a video file is cut short after its index was written, the index still promises the full length, but the pictures stop partway. Playing such a file must not crash or hang waiting for frames that never arrive. Playback should stop where the pictures run out, the player should report itself failed with a readable error message, and the rate should drop to zero.

A file written with its index at the front (faststart) keeps that index when the tail is lost. The asset opens normally and reports its full duration, but the decode worker hits the end of the data long before that time. I need to check what the worker and player do today at that point. They probably treat it as an ordinary end or keep waiting for frames, with nothing that turns a missing stretch into a failure. The decode side should notice that the data ended early, something like the EarlyEnd helper the worker is about to include. The player then has to move to Status::Failed, set error(), and stop at rate 0 instead of running its clock on past the last picture.

The test should build this case the way it happens in practice. I encode 8 s of testsrc with libx264 and +faststart, copy the file, and truncate the copy to half its size. Faststart matters: without it the index sits at the end, truncation destroys it, and the file fails to open at all, which the unreadable-file test already covers. I clear the audio output factory so the test needs no audio device. I seek to 3 s, which is probably inside the data that survives, and then play. The test waits up to 20 s for Failed and then requires a non-empty message, a rate of 0.0, and a current time under 7 s. That bound leaves slack because halving by bytes does not cut at an exact second.